The comments around Link call the thing that says how to reach a device a "link specification" or "stored specification". The code and getLinkSpecifier deal in `linkSpec` records, so readers have to map one to the other. The docs, test names and assertion messages should say "linkSpec" throughout, so the prose matches the type.

The header comments on the Link class describe what it holds as "the link specification", and those on connect() and connectThroughLinkModule say "stored specification". The value really is a linkSpec, the type that getLinkSpecifier fills and cbModelCallback takes. The word "specification" is vague. It could mean a protocol or a document as easily as this struct. Using the type name makes plain which object is meant. I only rewrite the comments and change no behaviour. The wording about the roughly 2 s wait and about a failed link staying held until disconnect stays as it is.

The same term is probably used in the source file's header comment and in discoveryAndConnectHelper. It also shows up in the simulated-device test helpers, in test names such as KeepsItsNameSpecificationAndConfiguration and ConnectsFromASpecificationAndQueries, and in row labels and failure messages. I rename all of those together so the project uses one word. Renaming a test changes its filter name, so any CI filters need a check. No new test is needed. The existing tests should still pass unchanged apart from their labels.